On a small screen at a large scale factor, the Info tab comes out narrower than its layout. The run log then no longer fits: there is no sideways scrolling, and a value can end right at a tab stop so the next one sits against it. The printed log also lays out Start of Run lists with the ordinary stops, not the even ones used on screen. Lines should never wrap, the widest line should be reachable by scrolling, values should stay apart, and printouts should match the screen.

Today the window builds the log itself. It makes a plain QTextEdit with the horizontal scroll bar set to always off, gives the document the log tab stops from applyLogTabStops through the default text option and the first block's format, and clears the undo stacks. Then appendToLog inserts text through its own cursor. It walks the new blocks and gives any block where startOfRunListEntry finds a list its own stops from listTabStops, measured from where the label ends. That is fine at the default size, but once the tab is narrower than the 683-pixel layout the log has nowhere to go. I will move the widget and the appending into one InfoLog unit: an InfoLogArea that takes the layout width, and an appendToInfoLog that works on the document. Window1 then only creates and feeds it, and its tab-stop includes go.

The printer also needs the list stops. For that, listTabStops must take a scale, because its column step is currently unscaled pixels. The print path can then convert the label's printer width to points and multiply by units per point. The test should wait for the window to be exposed and, under the small-screen environment, check that the area is narrower than 683. It should keep every block to one line, require each tab after a value to advance at least 4 pixels, and check that the scroll range plus the viewport covers the widest line plus the document margin.